The board's progress events report misleading percentages. When the programmer moves to a new step, the panel text changes a moment before the progress bar resets, so the new step gets announced with whatever the previous step left on the bar. For example, Writing can appear already at 100 %, or Verifying at 25 %. The bar can also dip back down within a step, which produces backwards progress events. Each step should start at 0 %, and its progress should only ever rise, so that anyone following a chip sees honest, monotonic progress.

Today `BoardEvents::step` reads `percent(p)` straight from the panel. It emits a step event whenever the step name or that percentage differs from the last one it reported, and it stays silent only when both match. The panel updates the status text first and resets the bar slightly later. So the first event of a new step carries the predecessor's value, and the reset that follows shows up as a second event with a lower number. A run where Writing starts with the bar still full gives "step:Writing 100" first and then a drop. The lost-board case similarly reports "Writing 3" from a leftover value of 1.

One option is to skip the first panel update after the text changes and wait for the bar to reset. That relies on the reset actually arriving and on guessing how long to wait. Without it, a step can go unreported or be reported late. I would rather trust the text change itself. When `step_name(p.status)` differs from `step_name_`, I emit the step at 0 regardless of the bar. Within the same step I emit only when `percent(p)` is strictly greater than `step_percent_`. That absorbs the late reset to 0 and any other dip, and it still reports real growth. The early return for `!chip_open_` or an empty name stays as it is.

There are some edge cases. `step_name` folds trailing dots, so "Writing program memory....." and "......" are the same step, and a bar value that falls between them must be ignored. A new chip has to report its first step at 0 again, even when that step has the same name as the last step of the previous chip. That depends on `step_name_` being cleared when a chip starts, which I need to check in the begin/started path.

The tests should pin all of this down. In the one-chip case, Writing arriving on a full bar becomes "step:Writing program memory 0". The bar then drops to 0 and nothing is emitted. It rises to 16 and that becomes 50. It falls to 8 and nothing is emitted. The loop case should show Verifying at 0 and then 25. The lost case should show "step:Writing 0". TheNextChipStartsAfresh should show 0 then 100 for the first chip, and 0 for the second.